A scenario that assigns two Y fields is accepted today, and the second Y field quietly ends up being read as the weights. That gives wrong results with no warning. The run should instead fail with the message "Only one Y field may be assigned", and a test should cover this.

In SetGlobals the role loop walks G, C, X, Y, then W, and appends each matching field to the fields array in that order. A Y field only sets the flag bY, so two Y fields look the same as one. Going by the comment I plan to add, every analysis reads one Y field and expects the weight right after it. If that holds, a second Y takes the weight's slot, and the analysis runs on the wrong data without any error. I count the Y fields in a local nY inside the Y case. I keep bY as a boolean and do not turn it into a count, because other code probably reads it as a flag and I would need to check those uses first. The check goes after the per-analysis role switch and applies only when msg is still empty. That way an earlier, more specific message is not replaced, and the rule applies to every analysis type.

In the EngineTest failure-text table I add a case using "P" and "Regression" with Sales as X, and Cost and W both as Y. This scenario passes the X-count check, so the test pins down that the new exact message is the one reported.